Start-up runs its steps in an order that does not hold together. The byte-order conversion is registered only after the preferences and the paper library have been read, though those reads depend on it. The scene's background and blend hooks are set only as a side effect of reading model preferences. The palette layout, palette and program backgrounds and standard button pieces are never loaded at start. The current colours are never initialised. Temporary files from saves that were killed outright pile up in the start folder. Start-up should do all of this, in an order that works.

Today `init_application` shows the splash, then runs four install calls in a row: main loop services, program parts, window services and `install_subsystems`. After that it loads cursors, preferences, interface preferences, shape and model preferences, and opens the default libraries. Only much later, after pen input has started, does it call `startup_hooks_table.register_resource_byte_order`, and only if that entry is non-null. The comment I want to add says it plainly: libraries and density tables are read through the byte-order table. So registering after `open_default_libraries` is too late for the paper library. I will move the registration to just after installation and call it without the null check. Before I drop that check I need to confirm that installation always fills the entry. It is in `startup_hooks_table`, which the new hook account lists, so a missing entry should show up there rather than pass silently.

The four install calls belong together, so I will gather them into one `install_program` function. `init_current_colors` runs right after it, before anything that might read the current colours. In `install_subsystems` I will add `install_model_preferences`. At the moment the two `scene_hooks` lambdas, `new_scene_background` and `normal_blend`, are set at the end of `load_model_preferences`. That ties installing them to reading a file. The other file's change splits them into their own function, which makes hook setup part of install, where the other tables are filled.

The palette pieces need the preferences file and the converted words, so they go after pen input starts: `load_palette_layout(preferences_file, screen_key)`, `load_palette_background`, `load_rect_program_background` and `load_standard_button_pieces`. `load_interface_preferences` moves after them. It probably refers to the palette places, though I still need to check what it reads. Density tables stay at the end. Before opening the preferences I will call `remove_unfinished_saves(0, 0)`, so that ".NAME.saving" leftovers in the folder the program starts in are cleared before anything could open them. I still need to check that volume 0 and directory 0 really mean the start folder in that routine.

In `open_default_libraries` I will use a running `all_opened` flag instead of exiting as soon as one library fails. Only the paper library exists today, so behaviour stays the same for now. But the intended order is brushes, papers, portfolio, patterns, image hoses, and each failure should be reported by its own opener while the next library is still tried. The program then quits once all of them have been tried. A caller that stopped at the first failure would hide every later problem.

The existing model preferences test loads and then checks `new_scene_background`. Since the hooks no longer come from loading, it must call `install_model_preferences` after `load_model_preferences`. Tests should pin three things. First, the scene hooks report the current `model_preferences` values whether or not a file was read. Second, `remove_unfinished_saves` deletes only files of the ".NAME.saving" form and leaves ordinary documents alone. Third, the byte-order registration happens before any library read, perhaps through a hook-account check that the entry is set once install finishes.